The framework hard-codes the product's identity: "Harlun" and "Velto" appear in manual paths, the website address, the menu text and the preferences folders. Other products built on it would then show the wrong names and write to the wrong folders. Every name should come from one description of the product.

In this file, CQELCore::getName returns g_szProductName, which comes in through qel_types.h. Other files spell out the maker and the product themselves. The manual paths hold "Velto Manual.pdf" and a "Harlun" folder, the website constant is a fixed address, the help menu says "Visit Harlun Website...", and the preferences folders are ".Harlun" and "Harlun". I want one product identity, g_ProductIdentity with szName, szMaker and szWebPage, declared in qel_identity.h. getName will read szName from it. While I am in the includes I will also move to the relocated headers: CoreIds now lives under core and qel_editorevents under guievent.

The alternative would be a new global per string next to g_szProductName. That scatters the identity again, so I am grouping it in one struct instead. Other things have to follow. The manual candidates get built from szMaker and szName, the user's preferences folder becomes "." plus szMaker, and the help menu's website item takes its text from the language table. A test should check that getName, the message box title and the menu all give exactly szName. It should also check that the preference folder names and the manual search paths are made from szMaker and szName.